The main window class and the widgets it owns still carry terse, legacy-style names: TF_MAIN, Image1, UD_FS, CBO_SEEK, RichEdit1, MN_File, ToolButton6 and the like. Tests and the application code that read them have to remember what each cryptic name stands for, which makes them hard to follow and easy to get wrong. The main window and its members should have descriptive English names that say what each thing is, such as the gutter, the font-size stepper or the search field. Behaviour must not change, and the high-DPI tests should read naturally against the new names.

Today the high-DPI test fixture takes the window as TF_MAIN& in its shot and inShot helpers, and every test binds the result of start() to a TF_MAIN&. The tests reach into the generated UI through w.w and use names like Image1 for the line-number gutter, UD_FS for the font-size up/down control, and CBO_SEEK for the search combo box. None of these names says what the widget is. A reader only learns that Image1 is a GutterWidget because the test assigns it to a GutterWidget* pointer.

The window class is being renamed to MainWindow, and its UI members get descriptive names. Image1 becomes gutter, UD_FS becomes sizeStep, and CBO_SEEK becomes searchField. The editor becomes editor, the status bar becomes statusPanels, and the menus become fileMenu, editMenu, searchMenu and so on. This file has to follow. The helper signatures and each local binding change to MainWindow&, and each member access uses its new name. I could add aliases or a typedef from TF_MAIN to MainWindow to keep old call sites compiling. That would leave two names for one thing and defeat the purpose, so every user gets renamed outright instead.

Some names stay as they are here. ed() is a fixture helper, and its methods (firstVisibleLine, linePitch, setSelStart, lineIndex) are not part of this rename. GutterWidget::BarWidth, ImageListSize and ImageListCount also stay. The logic of each test is untouched. It still checks that the window and the gutter report the asked-for devicePixelRatioF. It still steps the font size through 9, 11, 16 and 22 by setting the position and emitting clicked(). It still scrolls to 37 and puts the caret on line 40. It still moves focus to the search field so the caret is not drawn into the shot.

The risk is purely mechanical. A missed reference fails to compile, which is loud, so nothing can go wrong silently. I need to make sure the UI setup class really exposes gutter, sizeStep and searchField with the same types as before. In particular, sizeStep must still offer setPosition, a clicked signal and upArrow(), and gutter must still be a GutterWidget*. The header the code includes for the editor also moves, from sjis_edit.h to editor_view.h, in the files that include it. I should check whether this test needs that include too.

Elsewhere the same rename touches the MainWindow constructor. There the components are wired with w.editor, w.statusPanels, w.gutter, the bookmark items and so on. It also touches the menu-structure tests and the accessibility tests for toolbar controls. In the menu test, the expected object-name strings such as "MN_UNDO" and "N7" stay as objectName strings. That suggests the Qt object names, which could be visible to accessibility tools or settings, are kept while only the C++ member names change. I should confirm that the UI setup keeps setting those object names.

For tests, no new behaviour needs pinning down. The existing high-DPI tests passing unchanged, under the new names, is the evidence that the rename preserved behaviour. TheWindowHasTheScaleAskedFor should now check the gutter's pixel ratio through w.w.gutter, and the line-number test should still find the number rows aligned to the text rows at each size.